When flashing firmware through the pod, the progress window's time-left estimate is wrong for much of the run. Progress and the estimate both follow bytes written, but pages that are all 0xFF are only read back and go about twice as fast as the others. An image whose last quarter is erased therefore shows a time left that is too long at first and collapses near the end. The estimate should be right from the first pages. Separately, when the pod cannot be opened, the "USB Interface Not Connected." box should say more about which device is missing.

Today EraseStep sets the progress range to the image size, and PageStep reports the end offset of the page it starts and then the bytes written so far. Whatever works out the time left from that progress assumes each byte costs the same. That is not true. Writing a page costs however many pod requests it takes, and a page of 0xFF bytes is only read back, so it takes about half as long as a page holding data. With an erased tail, the early data pages run slower than the average rate per byte, so the estimate is too high at first and only settles once the cheap pages arrive.

My fix is to measure the flash in pod requests rather than bytes. I factor the slicing of a page out of PageStep into PageBytes(offset), clamped to the end of the image as before. PageWork(offset) returns PageRequests on those bytes, or 0 for an empty slice. EraseStep adds up PageWork over every page into work_ before the first page goes out. PageStep adds each page's cost to workDone_ once it is written. The bar itself still shows bytes, which is what the user expects to see filling. So SetProgressRange and SetProgress each take a second value, total work and work done, and the time left is driven by that. The dialog base class has to gain those two-argument forms, and I still need to check how it turns work done into seconds. Any other caller of the one-argument forms needs a look too.

I prefer this to just weighting the byte count by a fixed factor for 0xFF pages. PageRequests is the protocol's own count of what a page costs, so the estimate stays tied to the real traffic if the protocol's handling of a page changes. Adding up the totals in advance is cheap: it only slices the image in memory and counts requests, and the image is at most a few tens of KiB.

On edge cases, the last page may be short, and PageBytes clamps it the same way the old inline code did. The bar still shows offset + n as a page starts, but work done only counts finished pages, so the time left never runs ahead of the device. I reset work_ and workDone_ in EraseStep along with the other counters. The same dialog also gets the extra not-connected detail for DeviceKind::Pod, matching the other dialogs that open the pod or the Live Tuner.

The test I want flashes an image whose last quarter is 0xFF and samples the progress text partway through, at a fixed virtual time. It parses the percentage and the seconds left, then checks that the seconds left match the time the flash actually still took to within about ten percent. Alongside it, faults in the pod's replies should end either with every byte verified or with the plain "ECU page" failure box, never with a false success.